The year-to-year tools read a table's columns from the syscolumns catalogue in more than one place. The backup step for cleaning unused selfcd codes has its own reader, and the yearly table-copy code has another that does the same query. Two readers can drift, for example in how a missing table, key flags or column types are read. I want one shared way to read a table's catalogue columns that these tools all use. Backups must keep their rows, keys and column types exactly as now.

Right now this file keeps a private Column struct with name, type and key. It also has a columnsOf function that selects from syscolumns by tname, ordered by colno. While reading, it turns coltype, length and syslength into a type string through yearly::yearColumnType, and it turns in_primary_key into a bool by comparing it to "Y". The yearly code runs the same query in its own anonymous namespace. It keeps the raw catalogue fields in a CatalogueColumn struct: name, coltype, length, scale (the syslength), default text, nulls and inKey. So there are two copies of one query, and they differ only in how much they interpret what they read.

I keep the yearly version and drop the local one. It holds more of the catalogue, and the yearly CREATE TABLE code already depends on its raw fields. To share it, I take readColumns out of the anonymous namespace and declare it and the struct in the yearly header. The header then needs <vector> and a forward declaration of db::Query, next to the forward declaration of form::TForm1 it already has. I also note in the header that a missing table gives an empty result, because this file relies on that.

Here, the interpretation moves to the places that use the data. In addToBackup, a column counts as key when inKey equals "Y" exactly, which is the same test columnsOf used. The type string is built only when a missing column has to be added to the backup, by calling yearColumnType with coltype, length and scale. Because scale is syslength, those are the same three values as before, just converted later. hasColumn keeps its case-insensitive name match and now takes the vector type. A local alias keeps the signatures short. The rest of addToBackup stays the same: the null-safe match over shared columns when no key column of the source is in the backup, the early return when nothing is lacking, and the INSERT … SELECT built from the source's columns.

Del_NotUsedSelfcd checks whether bak_selfcd and bak_selfcd_danga already exist by testing whether the column list is empty. With a std::vector that test becomes empty() rather than isEmpty(), and it keeps the same meaning. A table with no catalogue rows counts as not yet kept, so the first run still copies it. A later run still only adds what it deletes.

There is a related duplicate in the 2011 ysang reload. hasOldList counts rows in systable for ysang_old by hand. I replace it with yearly::TableExists and add the include that brings it in, so the reload checks for the table the same way other yearly code probably does. I still need to read TableExists to be sure it treats a missing ysang_old the way the count did. If it does not, reloadYsang would stop renaming the old list on the first load, or would rename it again on a rerun.

Tests should cover addToBackup with a keyed source, where the backup gains only the rows whose key is not already there. They should cover a keyless source, where rows with NULLs in shared columns are not duplicated. They should also cover a source with a column the backup lacks: that column must be added with the type yearColumnType gives, and old rows must get NULL in it. On top of that, one test runs Del_NotUsedSelfcd twice and checks that the first run creates both bak tables and the second only adds to them. Another test checks that the ysang reload keeps ysang_old after its first run.